The per-vertex results of the hop-distance (BFS) and connected-components kernels are returned as plain std::vector<int>. On large graphs, allocating and filling that vector costs a noticeable share of the run. Each 4 KiB page faults in on first touch, and in components a single thread does all of that touching. These results should be held in the project's large-page-capable buffer type instead, so that mapping the memory is cheap. Callers, the Python bindings and the tests have to keep working, and Python users should still get plain lists, or a bool array for reachable.

Today hop_distances_of builds a std::vector<int> of n entries set to -1, sets the source to 0, and passes that vector by reference through top_down, bottom_up and mark_level. bottom_up and mark_level take n from distance.size(). The vector's constructor writes -1 everywhere. Every 4 KiB page of the result takes a fault on first write. For graphs with tens of millions of vertices, that page-fault traffic is a real cost on every query.

The fix I want is to allocate the result as a Buffer<int>, which I expect to be backed by large pages. A fill of -1 then faults once per 2 MiB instead of once per 4 KiB. I add a comment at the allocation saying this, so nobody "simplifies" it back to a vector. The helpers only index and read size(), so their parameter types change from std::vector<int>& to Buffer<int>& and their bodies stay the same. A custom allocator on std::vector would still zero-initialise, and it would change the type anyway. Returning the buffer directly avoids a copy back into a vector, which would throw away the gain. The frontier and the per-worker Found lists stay vectors because they are small.

Connected components gets the same treatment. Its parent array moves to Buffer<int>, and link, compress and most_sampled_root change signature to match. Instead of std::iota on one thread, I initialise parent[u] = u through each_vertex. That way each worker first-touches its own part of the array in parallel. The <numeric> include then goes away. The atomic load and store helpers must accept Buffer elements, which are still int&, so that should hold. I need to confirm that Buffer(n) leaves memory uninitialised or cheap to initialise, and that Buffer supports begin/end for std::fill.

The return type changes to Buffer<int> in both public overloads (ListsView and CsrView), so the header declarations and every caller change too. The reachable binding builds a Buffer<std::uint8_t> and passes it to owned_array. That probably needs an owned_array overload for Buffer, which I still have to check. A pybind11 type_caster for Buffer<int> that only casts out as a list keeps Python results unchanged. The list converter gains a Buffer overload that shares the vector's loop. A test helper that turns distances into reached flags takes the Buffer.

The tests compared results with ==. Buffer probably has no operator==, so they should use std::ranges::equal. They have to keep pinning down that both graph layouts and every worker count give identical distances and component labels. That includes the case with offsets past 2^31 entries. The Python-level tests should still see plain lists and a bool array from reachable.